When a working folder is named, it is taken as the archive folder as it stands, with no check on whether it is fit to hold the archive and no word to the user about what was decided. The working folder should be checked first, and a folder that is not fit should be refused with a reason. After a restore, a restore that is kept waiting should be reported as waiting, not as failed. File names in restore reports should keep enough of their path to tell files in subfolders apart.

In `ApplyWorkingFolder`, once the folder exists and is a directory, `ArchiveFolder` is simply set to it. I want the decision made in one place, shared by the store side. So I call `PlaceArchiveIn(folder, ProfileName)`, which returns an archive folder, a message and a `refused` flag. I only replace `ArchiveFolder` when the returned folder is non-empty, so a refusal keeps the default, as the read-error branch already does. Any message is shown as an exclamation when refused and as information otherwise. I pass `ProfileName` because the placement probably depends on the profile. The details of what counts as unfit live in that function and need their own tests. Here a test should check three cases: a refused placement leaves `ArchiveFolder` unchanged and warns, an accepted one switches it, and an empty message shows no box at all.

In `FinishRestore`, failures are listed by `QFileInfo(...).fileName()`, which drops the folder part. A failed note then cannot be told apart from a table of the same name. I keep `failure.name` whole and format it once through `ShownNames`. The report can now also say the restore was kept for later (`report.kept`). In that case the "Importing procedure failed" text would be wrong, so I show `PendingRestoreText` with the names and errors instead. The `leftAlone` handling stays as it is. A test should cover a kept report with and without failures, and check that a failure inside the notes folder keeps its subfolder in the message.